When a new tab opens, its site icon download begins right away and competes with the tab's own page load for the processor. The icon is only needed for the next visit, so the page should load first. Shutting down during that wait must stay prompt.

Today the icon thread sleeps until the queue gets an entry. It wakes, pops the front entry and starts the download immediately, then works through the queue one entry at a time, 10 ms apart. The first entry of a batch is a tab that has just opened, so the download helper starts at the moment that tab's page is loading. The icon is only shown on a later visit, so there is no reason for it to go first. I'll add a start delay, a class constant of 1000 ms, and apply it only when a batch starts. Entries queued behind the first one keep the 10 ms spacing, so a long queue doesn't pay the delay again.

I'll wait on the condition variable with a stopping predicate rather than sleeping. That way the destructor's stop ends the wait at once and nothing is fetched. Waking from the asleep state resets the batch-start flag. The test checks three things. Halfway through the delay, the site has had no request and the fetch count is still zero. The fetch then happens. Destroying the fetcher during the second entry's delay returns in well under half the delay and sends no further request.